The autopilot still reads two kinds of data from their old homes. It takes level grades and selected progress from Brindle's shared object, and it takes the banked launches, their smash flags and their aim counts from the game world's state. Both have moved to the current game object, where the crash stage, the crash view and the human player already read them. The autopilot should read progress and the launch bank from that same place. Its drop scoring, its swing choice, its navigation and its recorded outcomes must stay the same, but they must see the data the stages now write.

Today swingWorth takes a reference to GameWorld::state(). It compares launchesBanked with the count from before the drop. When a launch was banked it adds 100, then adds 10 if launchSmash is set at the newest index and 10 times launchAims at that index. Each index check first tests whether it is below the vector's size. swingChoice records launchesBanked as its baseline. navigate binds progress to Brindle::shared().progress. play copies launchesBanked into out.launchesBanked when the crash stage is first entered. It also reads levelGrade from Brindle's progress both to decide that the level is finished (grade at least 2) and to report out.grade.

The cause is the relocation of this data. The crash stage now resolves progress() and launchBank() through Game::current(), and CrashView fills Game::current().launchBank with banked, smash and aims. So the bank the swing stage writes probably lives only there now. If the autopilot kept reading the world's fields, it would score every drop as banking nothing and record zero launches. Or it would fail to build once those fields are gone, which still needs a look. The same goes for progress: the finish test against levelGrade must look at the record the stages actually update. Otherwise play could run until the frame budget runs out even though the level was passed.

For the fix I point each read at game::Game::current().launchBank and game::Game::current().progress. I'm leaving the logic exactly as it is, including the bounds checks on i against the sizes of smash and aims. One choice is whether to keep a local reference, as the old code did with w. HumanPlayer's matching change reaches through game::Game::current() at every use, so I do the same here for consistency. That also avoids holding a reference across lookFrame simulation, in case the current game object's members get reassigned. GameWorld::state() is still used where it owns things, such as random.seed, and GameWorld::destroyedBonus() is left alone.

Edge cases stay as before. If banked goes up while smash or aims are shorter than banked, the size checks still guard the indexing. CrashView sizes both vectors to banked + 1, so that path holds. Snapshot restore is the subtle one. GameSnapshot::capture and restore must now save and restore the launch bank in Game::current(). If they don't, swingChoice's trial drops would pile up banked launches across candidates and overstate the worth of later ones. This needs checking in the snapshot code. It is probably handled in the same move, since HumanPlayer's scanDrop relies on it too.

A test should run the autopilot through a swing stage into the crash stage. It should check that out.launchesBanked equals Game::current().launchBank.banked when the crash stage starts, and that out.grade and out.finished follow Game::current().progress.levelGrade for that level. A unit check on swingWorth should set a bank with smash and aims entries and confirm the 100, 10 and 10-per-aim terms. A snapshot round-trip should confirm that a trial drop leaves banked unchanged.